The program has no way to see or configure alarms. Operators can't tell from the main window or from the live display ("PC Anzeige") whether anything is currently in alarm. They also can't open a list of alarms or change alarm settings. What's wanted: a main-window indicator that shows the number of active alarms in red whenever there are any, where clicking it opens the alarm list. An "Alarme" entry should be added under Messung, and "Alarme einstellen" under Setup. The live display should show the same red count and offer the alarm list from its own menu.

Today the main window's `Fenster` enum lists only Firmendaten, Anzeige, Offline, MesswerteDrucken, ProtokollGG and Grafik. Other parts of the program register openers for these through `SetzeOeffner`, and each menu item stays disabled until its opener is set. The private `oeffne(Fenster)` helper is only reachable from inside `TFMain`. The status area holds just `StatusPanel`, added directly to the outer layout. Nothing reflects alarm state, although the run probably already carries an `Alarmstand` with a `Geaendert` signal and an `Aktive()` count.

I add `Alarme` and `AlarmEinstellungen` to the enum before `Anzahl`, so `Anzahl` still counts every entry. I also add matching `QAction`s and click slots, and map them in `MenuePunkt`. The alarm windows live in their own module, so `main` registers their openers just like Grafik. That keeps the shell free of any dependency on that module. The live display needs to open the alarm list over itself. Rather than giving it a second opener, I make opening public as `Oeffne`, which returns false when no opener is registered. The private `oeffne` goes away. The display's `Alarme1` item copies the enabled state of the main menu item.

For the indicator, I put `StatusPanel` and a new `AlarmPanel` in one horizontal row. The panel starts hidden and `zeigeAlarmstand` refreshes it. It runs on `Geaendert` and in `SetzeTexte`, so the text also follows a language change. Clicks reach it through an event filter on the panel, which still needs wiring in `eventFilter`. Tests should cover these points. The panel stays hidden at zero and shows the count otherwise. The menu items are disabled until an opener is set. `Oeffne` returns false when unregistered. The display's tab marks follow the per-plant alarm state.